The migration tests only half-check some of their outcomes. For an old curve file they check one tail sample and not the rest of the tail or the two factors. A second run over text lines that already became reports is never tried. After a full disk stops the converted lines, nobody checks that the source files keep their read-only attribute and still read back with their dates. I want these outcomes pinned down so a later change cannot quietly zero the wrong samples, write again or damage the source files.

In TheCurveOfAnOldFile the assertions stop at index 500 and at the last sample, AbtSampleCount - 1. Any sample from 501 up to the last one could carry a stray value and the test would still pass. Nothing checks Factor1 and Factor2 either, though the file is built with 3 and 5 and P1[500] is expected to be 300.0f / 15 * 3. I will loop over every index from 501 to the end and expect 0.0f, streaming the index so a failure names the sample. I will also expect the factors to read back as 3 and 5, which is how I read the call that builds the file.

In TextLinesBecomeReportsThatMoveIntoTheStyleFolder, one run gives ImportCounts{1, 0} and leaves denimFolder as it was. A second run is the real risk: lines that are already handled could be picked up again or written again. I will take a snapshot of Source, run once more and expect ImportCounts{0, 0}, with Source and denimFolder both unchanged. The existing check of ImportInstrumentFile log lines still has to hold after that second run.

In ConvertedLinesOnAFullDiskLeaveNothingBehind, only the names of the source files are checked. Names alone would not catch a half-done move that cleared an attribute or spoiled a file's contents. So I will expect the 10.12.00 file to still be read-only. I will also read the 10.11.00 file back through dskGetTestReport and compare its Date with DateSerial(2011, 3, 15) + TimeSerial(10, 11, 0). I still need to confirm that the fixture has an IsReadOnly helper for a path, and add one if it does not. Alongside this, the trash and Q-DAS tests get tighter checks on log lines in the same spirit.